Formatting a moment's time of day as HH:MM:SS is slow. It goes through a formatted wide-character print on every call, and the pillars computation formats one such string for every moment. That print now costs more than the rest of the work. The output text must stay exactly the same.

FormatTimeOfDay splits the rounded seconds into hours h, minutes m and the remaining seconds. It then calls std::swprintf into a 16-wide buffer with "%02i:%02i:%02i" and returns that buffer as a std::wstring. The pillars benchmark calls this once per moment, so the locale-aware printf machinery takes up most of the time spent formatting. Each part always fits in two digits, since hours run only from 0 to 24. That means I can start from the fixed string "00:00:00" and write each part's tens and units digits at positions 3i and 3i+1, with no general formatter involved. I chose this over std::to_wstring plus padding because it needs no allocation beyond the one string and no branching on width. It needs <cstddef> for std::size_t.

The edge cases are a part equal to 0, which gives "00", and hour 24, which gives "24", just as %02i does. I rely on the parts never being negative or over 99. A test should compare the output to the old swprintf result across a sweep of x values, including midnight and values that round up toward 24:00:00.